Drawing primitives placed far off screen or sized near the 32-bit limits should cost about what they cover on screen, just like their on-screen equivalents. Our benchmarks do not measure this today, so a slowdown on such inputs would go unnoticed. The circle outline also does more span work per row than it needs to. I want benchmarks that pair extreme segments and circles with on-screen twins that draw the same visible pixels. I also want the outline circle to be cheaper per row, with its pixels unchanged.

DrawCircle already clips its row range to the surface: rowFirst and rowEnd are clamped with int64 arithmetic, so even a radius of two billion walks at most the surface's rows. Inside that loop, though, the outline path calls DiscRow three times per row, for v-1, v and v+1. Neighbouring rows recompute the same spans over and over. I want to carry the spans along instead. I seed "above" with the row at rowFirst - y - 1 and "span" with the row at rowFirst - y. Each iteration computes only "below" and then shifts all three down. That makes one DiscRow call per row in both the filled and the outline modes. The shift has to happen even when the current span is empty, so the old early continue becomes a guarded block. The innerLeft/innerRight logic keeps the same inputs, so the outline pixels should come out identical.

To show that cost follows visible coverage, I am adding a benchmark with six cases over DenseRange(0, 5). Case 0 draws one screen row and case 1 draws the same row from endpoints a billion pixels off each side. Case 2 draws a steep segment from INT32_MIN to INT32_MAX. Case 3 draws a filled circle of radius 2000000000 centred on the screen. Case 4 draws an outline whose centre is so far left that its right edge lands at x = 500. Case 5 draws an on-screen outline of radius 300, about the same visible length. Cases 4 and up set DRAW_OUTLINE; the others set a flag without it, so they fill. DoNotOptimize on the back buffer keeps the draws alive.

The benchmark only compares costs, so a correctness test should pin the outline pixels against the per-row computation. It should cover rows at the clip edges, where the seeded "above" lies outside the surface. I still need to check that DrawSegmentBetween clips before it steps, so that cases 1 and 2 stay bounded.